The contract reader tests check round-tripping twice. A hand-built contract that sets every expectation field is written and read back. A seeded random generator does the same job across many contracts. The hand-built case is long, brittle to maintain as fields are added, and adds nothing the generated contracts don't already cover. Drop the duplicate and let the seeded generator be the single round-trip check, with its description saying what it covers.

Today `ReadsBackEveryFieldTheWriterWrites` builds one `SEOExpectation` with every field filled in. It includes escaped quotes and newlines in `equals`, an empty string in `one_of`, a `max_length` of `UINT64_MAX`, and a `title` nested inside `title`. It uses that expectation as the defaults, as a rule and as an exception. It adds rules at each `ContractSeverity` and an exception keyed by a non-ASCII route. Then it checks `round_trip` in both pretty and compact form. Right below it, `ContractGenerator` produces contracts from a fixed seed and asserts the same property. That makes the hand-written case redundant, and it is one more literal to edit every time the expectation type grows a field. The same tidying applies to the other test files, where overlapping cases are being folded together.

Before deleting it, I want to confirm that the generator really does reach what the hand case pinned down. That means every field, nesting, all three severities, exceptions, string escaping and non-ASCII text, the extremes of the length bounds, and both the pretty and compact writer modes. If any of those is missing, the generator needs to produce it, rather than keeping the fixed case. Once that's confirmed, I only remove the test and reword the comment above the generator to say that it covers every field and both nesting kinds. The `round_trip` helper stays as it is, since the generator's test still uses it.